Enemy gem drops and loose pickups are only half working. The gem kind is always a plain random draw, so the party's wishes for a particular gem kind have no effect. Pickups never move at all: spilled gems and items just hang where they spawned, gems never drift toward the character or expire, and items from a chest never rise and go into the bag. I want every second gem drop on a floor to follow the party's wishes, with that count starting over on each floor. I also want pickups to fly, bounce, settle, avoid walls and be collected as they should.

Today `pickDropKind` returns `((randomInt() & 3) + 1) & 3`, so draws 0..3 map to gem kinds 1, 2, 3, 0 and nothing else has a say. Its comment already says the party's wish flags should steer every second call. `updatePickups` is an empty body. Whatever `sprayDrops` and friends put into `gPickups` therefore keeps its spawn position forever. It never expires or reaches the bag, and the age, velocity and state fields are written but never read.

For the wishes, the party needs somewhere to hold them. I'll add four wish bytes to `PartyState`, one per draw in priority order. I'll take them from the start of `equipEffectFlags`, which shrinks from 24 to 20. That way the struct's size and the offsets of the fields after it stay put, which probably matters for saves and anything that copies the struct whole. Nothing appears to read those first four bytes, but I still need to check that. The draw loop walks the flags from the last one to the first and takes any that is set. The lowest wished index therefore wins, and when nothing is wished the random draw stands. The "every second call" needs a counter. A function-local static would be the quick choice, but resetting it and testing it would be hard. So I'll put it in a small `GemDropState` global next to `gPickups` and clear it in `resetPickups`. Because the counter is incremented before the parity test, the first, third and later odd calls are the ones steered. A test should show the count back at 0 after entering a floor, even if it was left at a non-zero value. That only works if the floor start goes through `resetPickups`, which still needs a look.

The pickup update covers three cases. A frozen pickup has its age taken back by one before the usual increment, so it stays where it is. A rising pickup (an item from a chest) sparkles at age 10 and climbs 0.05 a frame between ages 20 and 80. At age 120 it goes to `pickUpItem` and its slot is freed. A loose pickup moves by its velocity times `timeScale`, loses 3% of its speed to drag, and is pushed out of walls. While its age is under 1200 it also falls and lands.

Walls are handled by three horizontal probes, a third of a turn apart, cast with `castMapSegment` a little above the pickup. A hit pulls the pickup back by the unused part of the segment and replaces its sideways velocity with a small push along the wall normal. On landing, a pickup coming down slower than the settle speed stops. Gems keep sliding, while items also stop moving sideways and become `PICKUP_SETTLED`. A faster landing bounces at -0.7. After age 60, gems are pulled toward `gParty.positions[0]`, with their horizontal speed cut to 0.5 once it passes 1. Gems expire at age 240 or when they fall below y = -1. Items have no lifetime.

The loop runs only up to `gWorldDraw.effectCounts.pickups`, clamped to the pool size. This avoids walking all slots each frame, but it assumes that count covers every live slot. I should confirm that the spawn side keeps it that way. Free slots (`kind == -1`) are skipped, and a slot freed by rising into the bag skips the age step.

Tests should pin the wish steering: no wishes gives the random mapping; with wishes set, odd calls take the lowest wished draw and even calls stay random. They should also check the reset on floor entry, which the spawn test can assert. On the pickup side, useful checks are a gem expiring at 240, an item settling flat after a slow landing, a fast landing reversing its fall at -0.7 of its speed, a frozen pickup keeping its age, and a chest item entering the bag exactly at 120.